When a scanner hands back a BMP or memory-BMP image, Acquire still pulls the whole file's bytes and decodes them again. The SANE backend already holds the picture in memory. That picture should be used directly, so a page isn't encoded, copied and decoded for nothing.

Today TWIAScan::Acquire calls imageFile->FileData() straight away, before it looks at the format. It then picks a kind and a decoder by FormatID and decodes those bytes into a TGraphic. For ImgFmt_BMP and ImgFmt_MEMORYBMP the backend builds the picture, encodes it as a BMP, and we decode it back, so a large scan lives in memory several times over. The image-file interface is gaining a Picture() method that returns a shared QImage when the backend holds one, and a null image otherwise. I will ask for it first, for those two formats only, and only then fall back to FileData.

If the picture is not null, I make a gkBitmap TGraphic holding the moved QImage and return true, and the file path is never touched. A null picture has to fall through to the existing decode, because backends that only have bytes must keep working. I keep the BMP branch below as it is for that reason. The picture may be Indexed8 grey or RGB888. The page side now stores bitmaps as RGB888, and a gkBitmap is shared rather than converted, so grey may need a look there. A test should check that a backend with an in-memory picture gives a gkBitmap equal to that picture and never calls FileData. It should also check that a null Picture still decodes from the bytes.